When a player joins with a different version of the program or of the battle file, the host's session closes along with the joiner's. The host then has to start hosting again. The host should be told why the player was refused, stay listening on the same port, and let a player with a matching copy join.

Today, when a Refuse or Bye message arrives, NetSession::Handle simply calls Close, so the host shuts down too. That happens even when the joiner leaves during the handshake because its copy cannot play the battle. Refuse already puts the host back into Listening after it sends its own refusal. The case of the joiner refusing the host falls through to Close instead. I'll pull the socket teardown out of Refuse into a shared helper and call it from the Bye/Refuse path. It applies only when we are the host, in Handshake, and no game has begun. I'll track "begun" with a flag set in Begin, so a Bye after real play still closes the session.

The helper also has to clear the pending queue. It must delete a socket that is already unconnected, because a disconnected signal would never fire for it. I'll emit dropped with the reason plus a waiting-on-port note, and the main window's waiting dialog can show it. The test should check four things: the joiner closes with the version message, the host gets exactly one drop, the host's phase is Listening rather than closed, and a second matching player can then join and reach Playing.